On some desktop styles or fonts, a group box's title is drawn taller than the page design allows. On the tab-strip data page the titles of the button groups then overlap the column labels and the first rows of fields, so those controls are hard to read or click. The page should keep every group title clear of its content on any style, with rows still level with their labels.

Today InitPage places fraButtons01 and fraButtons02 at fixed twips positions and sizes fraTab to pageWidth by pageHeight. The labels, key fields and pictures inside the boxes sit at px(FieldTop + RowPitch * r), and that leaves room only for a title of the design's height. When the style's SC_GroupBoxLabel rect extends below FieldTop, the first row sits under the title. The shared PageStyle::lowerContent helper moves every direct child of a single box down by the same amount. That does not fit this page. Its rows span several group boxes, and txtLblLeft has to stay level with m_txtButtons and m_pic in all four groups. So I will measure the overlap as the larger of titleOverlap for fraButtons02 and for fraButtons03, and shift every row by that one amount. That keeps labels and fields aligned across the boxes.

After the shift the boxes have to grow. fraButtons02 gets taller by the room. fraButtons01 and fraButtons03 also move down by it, because they sit below titled content. fraTab grows by twice the room, converted back with ScreenTwips::tw, since the stacked boxes both gain height. When the room is 0 the layout stays as designed. A test should run the page under a tall title font and check that the clipped-text scan reports no box/control overlap.